The CLAP editor only comes in one fixed size. It refuses the host's scale, refuses any size but its own, and so it looks tiny on high-DPI screens and ignores the user's zoom. I want the editor's size to be the host's scale (or, failing that, the system's scale) times the user's zoom. A zoom chosen while the editor is open should ask the host to resize its window. If the window lands on a screen with a different scale, the host should be asked too. A host that refuses should leave the editor at the size it already has.

Right now the CLAP gui vtable turns the host's scale away: set_scale returns false. get_size always reports gFormWidth by gFormHeight. adjust_size returns false. set_size accepts only that exact pair. That held while the editor had one size. Now the form can scale with the host and zoom, so every one of these answers has to come from the size the editor actually has, or will have. Otherwise the host and the form disagree about the window.

I'll keep the editor non-resizable from the host's side. can_resize stays false and the resize hints still say neither direction. The size follows the zoom only, and the host is never allowed to drag it to something else. adjust_size therefore just returns the one valid size whatever the host offers, and set_size accepts exactly that size. Both go through a single SizeNow so they can't drift apart. I thought about letting set_size trigger a rezoom, but that would mean guessing a zoom from arbitrary pixels, and the hints already tell the host not to try. SetScale stores the scale only if it is finite and positive, otherwise it returns false, and it passes the scale to the form if one exists.

SizeNow has to answer before a form exists, because hosts call get_size before set_parent. If the host has given a scale, I predict the size from it. If not, I fall back to the screen's scale. I remember both that scale and the size I reported, in toldSystemScale and toldUnparented. Then in SetParent, once the form is created and knows its real screen, its size may differ, for instance on Windows when the parent sits on another monitor. In that case I ask the host through its gui extension's request_resize. If the host can't or won't resize, I pin the form to the scale I reported, so it stays at the size the host already made room for. The check only runs when no host scale was given. With a host scale the prediction and the form should agree. Destroy clears toldUnparented so a later create starts fresh.

A subtle case is reentrancy. A host answering request_resize may call get_size or set_size synchronously before it returns. At that moment the form still has its old size, or none yet. So while the request is in flight I hold the requested size in `requested`, and SizeNow returns it first. I reset it afterwards whatever the answer was. If the host has no gui extension or no request_resize, RequestEditorSize just returns false. The form gets SetFrame(this), which is probably how a zoom chosen while open reaches RequestEditorSize. I need to check that the frame interface's signature matches the one the LV2 UI implements. GetSize loses its const because SizeNow may record the unparented answer, so the declaration in the header changes too.

Outside this file, the test CLAP host needs a request_resize that tests can control. A std::function requestResize, treated as a refusal when unset, is enough. The LV2 side picks up the same model through ui:scaleFactor and ui:resize, and its test host can now pass a scale factor option.

Tests should check several things:
- After set_scale(2), get_size reports the scaled size, and set_scale rejects zero, negative and NaN values.
- adjust_size rewrites any offer to the current size.
- set_size accepts only that size.
- When the host refuses, the form keeps the reported size after set_parent.
- When the host accepts, get_size called from inside request_resize returns the requested size.
- A zoom change while open produces exactly one request_resize with the new dimensions.